The into benchmark reports each codec's rate beside a memcpy rate, but the two numbers are measured at different times. The codec is timed over the whole benchmark loop, and the copy is timed afterwards in a separate loop. On a shared machine, a burst of other load can land on one measurement and not the other, or can pull a whole run down. The ratio between codec and memcpy then jumps around from run to run. The two rates need to be measured close together and be robust to scheduler interruptions, so that the comparison is trustworthy.

Right now `timed` runs `body()` once per benchmark iteration and wall-clocks the whole loop. Afterwards it calls `memcpyRate`, which copies n int64 values up to `reps` times, capped by `enough` (32Mi divided by n, at least 2), and times that as a separate block. Both figures are averages over everything that ran. Any preemption inside either block lowers that average. Because the copy runs only after all codec iterations finish, a disturbance hits one side and not the other. The header comment's "timed right after it" is true only loosely.

What I want instead is interleaving and a minimum. In each benchmark iteration I time a batch of codec calls and then, straight away, a batch of memcpy calls of the same size. I keep the fastest batch of each. Taking the minimum drops the batches the scheduler cut into. Interleaving means both sides see the same cache and frequency conditions. I considered keeping the averages and only interleaving single calls. At 4Ki values a single call is far too short for `Clock::now()` resolution, though. Per-call timing also adds clock overhead to every call. So I batch, sizing the batch so that each one covers roughly 2^19 values: `batch` is (1<<19)/n, clamped to at least 1. At 16Mi this gives a batch of 1, one call per sample, which is already long enough. At 4Ki it gives 128 calls. I guard n with max(n,1) so a zero size cannot divide by zero.

Edge cases. If google benchmark ran zero iterations the minimum would stay at INFINITY and the rate would come out 0. In practice it always runs at least one iteration, so I start both minima at INFINITY, and that needs `<cmath>`. The memcpy buffers come from `kept` as before, now fetched once before the loop. `ClobberMemory` stays after each copy so the copies are not elided. `memcpyRate` goes away entirely, since its cap on repetitions existed only to bound the separate copy loop.

Other bookkeeping follows from batching. Each benchmark iteration now does `batch` calls, so `SetItemsProcessed` must multiply by `batch` or google benchmark's own items/s will be off. The figure stored in `gFigures[k]` becomes n·batch divided by the best batch time for each side. The header comment should say "batch by batch" rather than "right after it". Benchmark run time also changes. Every iteration now does batch×2 calls, so google benchmark will choose fewer iterations. That is fine, but the 16Mi runs are worth watching for length.

To check the result, I would run the quick mode twice on a loaded machine and confirm the codec/memcpy ratios are stable across runs. I would also check that the memcpy rate at 4Ki sits at cache speed and the one at 16Mi at memory speed. Finally, the items/s google benchmark prints should agree in magnitude with the fastest-batch codec figure.